Recounting the chroma histogram and level counts for a rectangular region of a picture that is already loaded costs too much today. The only way to count pixels goes through a conversion that rewrites each pixel's luma byte, so the region has to be copied out or written back. That is true even though the luma is already stored there. We want to count a region in place, rows a stride apart, reading the pixels and never writing them. The result must match analysing the cropped copy as a picture of its own.

Today `detail::ConvertToCells` drives `ChooseConversion<std::uint32_t>`, and the `Store` overload it uses for plain cells writes the pixel back with its luma and also writes the cell index. A region recount over an already analysed picture does not need either write. The pixels' fourth bytes already hold their luma, and writing them dirties every cache line of the region for nothing. It would also force a writable pointer into memory the caller only means to read. What I need is the same conversion loop producing only cells. I want to add a thin chroma type, `ReadOnlyCell`, with its own `Store` overload that ignores the pixel and luma arguments and fills in just the cell. The template is already parameterised on the chroma type, so the 601 and 709 paths stay shared. I do not want to write a second conversion kernel. `ReadOnlyCell` has to be exactly one `uint32_t` wide, checked with a static_assert, so that I can reinterpret the caller's cell buffer.

The new `detail::CellsOf` takes `const Pixel*` and casts it away only to fit the conversion's signature. That is sound only as long as that `Store` never writes the pixel, so a comment should say so. `UvHistogram::CountRows` will be the caller, walking rows by stride. The test should compare an in-place count against a copied crop. It should cover edge rectangles (full picture, one column, one row, one pixel), both standards, and more than one thread count.